The app always shows its list, search box, content view and title bar in light colours, even when Windows is in dark mode. Users want a choice: follow Windows, always light, or always dark. The choice should be remembered between runs and follow Windows live when it changes.

Right now the main frame owns panes, search, text size, type-ahead and outside lookup, but nothing about colour. So every surface draws in its default light look, and nothing reacts when Windows switches mode. I'll give the frame a theme member next to the others. It holds three settings: as Windows, light and dark. It restores the saved one in OnCreate after textSize and typeAhead, and a single ApplyTheme pushes the current answer out. That means search.SetDark, a VM_VIEW_PALETTE message to the content window if one exists, and the dark title bar call. Keeping the push in one place lets OnCreate, the three menu commands and WM_SETTINGCHANGE share it, so the panes can't drift apart.

The menu items need consecutive IDs from IDM_THEME_WINDOWS to IDM_THEME_DARK in the same order as the setting enum, because the check mark is worked out by offset. Like the mode items, the radio check is skipped when the menu lacks those items. WM_SETTINGCHANGE should only reapply when the change really concerns the theme, and it must still fall through to default handling. Tests should check that the choice survives a restart. They should also check that "as Windows" follows a live system switch, while the fixed light and dark settings ignore it.